Ctrl+Z in the Edit control takes back only the last single keystroke, so undoing a typed word needs one press per character. Afterwards the whole text is selected instead of what came back. A change the program makes with undo turned off still leaves an old undo in place, which would also take back that change. Ctrl+Left and Ctrl+Right do not move by words.

One undo should take back the whole run of typing or deleting and select what it restored, and a second undo should redo it. Ctrl+arrows should move by words, and extend the selection with Shift.

Today `Replace` copies the whole text into `undoText` whenever `canUndo` is set, so each character typed and each Backspace overwrites the saved text. `EM_UNDO` swaps the saved text with the current one, then sets `anchor` to 0 and `caret` to the end of the text. One undo therefore takes back one keystroke and selects everything. When `Replace` runs with `canUndo` false it leaves `undoText` and `canUndo` alone. After a program's `EM_REPLACESEL` with FALSE, a Ctrl+Z would bring back text from before that change and drop the change along with the user's edit.

To fix this I keep `undoText` as the text from before the run, and I track the run in `EditState`. A `Run` kind records None, Deleting or Typing. `runFrom` and `runAt` bracket the run's text in the current text, and `runAt` is where the run continues. In `Replace` an edit continues the run in two cases. A deletion (a < b) continues it when the run is Deleting and either end of the deletion touches `runAt`, which covers Backspace to the left and Delete to the right. An insertion at the caret continues it when any run exists and `a == runAt`. Typing where Backspaces ended therefore joins their run, but a Backspace after typing starts a new one. When the run continues, `runFrom` only moves down to `a`. Otherwise I save the text and start a new run at `a`. In every case `runAt` becomes `a` plus the inserted length. A change that cannot be undone clears `canUndo` and the run, and `EM_EMPTYUNDOBUFFER` clears the run as well.

On undo the run's span in the current text is `[runFrom, runAt)`. The rest of the current text is its length minus that span. In the saved text the restored part runs from `runFrom` to the saved length minus the rest plus `runFrom`. I clamp that end between `runFrom` and the saved length so a stale span cannot overshoot. The undo swaps the saved text with the current one, so a second undo takes it back. I set the run to None and `runAt` to the restored end, and select the restored part with `SetSel`. I also drop the manual `ScrollToCaret` and invalidate, on the assumption that `SetSel` does both. That still needs a check. For typing the restored part is empty, so the caret lands where typing began. For deletions the deleted text comes back selected.

For word moves I add a blank test covering space, tab, CR, LF and the Shift-JIS full-width space (0x81 0x40). Ctrl+Right skips the rest of the current word, then the blanks after it. Ctrl+Left skips blanks backward, then the word. Both step with `PrevChar` and `NextChar`, so they never split a double-byte character. I read `ctrl` once before the switch and reuse it for Home and End. A Ctrl move ignores the collapse-to-selection-edge rule, and the shared Shift handling decides whether the selection extends. The key-state code elsewhere now answers `GetKeyState` as of the message being handled. This matters because Ctrl and Shift are read during the key message and may already be released.

Edge cases include typing over a selection, which is a < b with text inserted, so it starts a new run unless it meets a deletion run. There is also double-byte typing, where a lead byte waits in `pendingLead` and presumably reaches `Replace` only as a whole character. That still needs a check. Typing after a loaded text restores with an empty selection at the end of that text.

Tests should pin down each of these. One undo after typing "abc" leaves an empty text. Three Backspaces on "abcde" restore it and select 2 to 5. Two Deletes from Home select 0 to 2. Typing after a caret move starts a new run. Typing "hi" over a selected "hello" restores it with 0 to 5 selected. Each undo sends only EN_UPDATE then EN_CHANGE, and a second `EM_UNDO` brings back the edited text. After a non-undoable `EM_REPLACESEL`, `EM_CANUNDO` is false and Ctrl+Z changes nothing. Ctrl+arrow moves should be tested with and without Shift, in single-line and multi-line edits.